The DC OPF solver always factors its Newton system with CHOLMOD's simplicial LDLᵀ, which is slow once the factor gets large on big networks. We want a supernodal factorisation used for large factors and the simplicial one kept for small ones, chosen automatically. Users and benchmarks should also be able to force either one through the solve options (`automatic`, `simplicial`, `supernodal`). The solve statistics should report whether the supernodal path was taken.

In the solver, each ReducedSystem is built from a model, the shared Analysis and the stats, and nothing says how to factor it. That happens in three places: the main run, the least-violation elastic model in infeasible(), and the penalised elastic model when relax_when_infeasible is set. solve_dc_opf then copies the algebra counters (analyses, factorizations, solves, and the seconds fields) into the SolveStatistics.

The algebra layer is gaining a second factorisation, picked from CHOLMOD's flop count or forced by the caller. ReducedSystem's constructor now takes a Factorisation. Options now has a factorisation field, so the natural route is to pass options_.factorisation at all three construction sites. I don't want a separate path for the elastic models: they share analysis_. Adopt now re-analyses when the requested factorisation differs, but all three sites pass the same option, so reuse is kept when the pattern matches. Passing automatic at some sites and the user's choice at others would defeat a forced choice and cost extra analyses.

The statistics need the new supernodal flag carried over next to the other counters. It is a bool taken from the algebra stats and describes the last analysis, so after an infeasibility pass it reflects whichever system was analysed last. That is probably acceptable, but worth knowing. Tests should check three things. Forcing simplicial and supernodal on the same case gives answers that agree within tolerance, not bit for bit. statistics.supernodal matches the forced choice. A workspace reused with a different factorisation triggers a fresh analysis.